While an alert, a sheet or a presented screen is up over a text field that has the focus, typed keys, return and delete still reach that field. They should go nowhere while such a piece covers the window, as touches already do. Once the piece is gone, the field should have the keys again with its focus intact. Test failures should say which piece holds the keys.

Today key entry goes to the window's first responder no matter what lies over it. The driver's typeText, pressReturn and deleteBackward also call firstResponder() directly. A sheet already takes every touch, but a field beneath it keeps getting keys. The fix is to give a view a flag saying it takes the keyboard while it is in the window. SheetView sets it in its constructor and AlertView does the same. The window then resolves a key responder that skips any covered first responder.

I keep the focus where it is rather than resigning it. That way the keyboard comes back as it was once the piece goes. During dismiss the sheet is still in the window while it animates out, so it clears the flag alongside setUserInteractionEnabled(false). I also let debugDescription prefer m_name when one is set, so driver failures can name the sheet that holds the keys. A test should check that typing under a sheet fails with that name. It should also check that typing works again after dismiss begins.